Every place that waits for an X reply repeats the same few lines: set up an error pointer, take the reply, free the error. The code is correct today, but it depends on each caller doing all three steps. If a caller skips collecting the error, that error is delivered as an event instead. The pointer watch treats every event on the connection as a change, so it would then wake for no reason. Reply taking should follow one consistent path that always collects the error, so new call sites cannot get this wrong.

In this file, three places take a get-window-attributes reply by hand: TopLevelClients, for each child cookie; Viewable; and IsWindow. Each declares an xcb_generic_error_t pointer, wraps the reply in Reply, and calls std::free on the error. Other files do the same for property, geometry, query-tree, translate-coordinates, colour and image replies. GetProperty32 reaches the same result differently, by holding the error in a Reply of its own. Passing the error pointer matters. If xcb is given nullptr there, an error for that request is queued as an event, and the pointer watch reads any event as a change.

I'll put one template next to Reply in the shared header. It takes the xcb reply function, the connection and the cookie, collects the error, frees it and returns the owned Reply. Taking the reply function as a pointer lets the compiler work out both the reply type and the cookie type, so callers name neither. That avoids a macro and avoids a wrapper per request type. The comment on it should say why the error is collected, because that reason is easy to lose. Freeing a null error is harmless, so the path where a reply arrives needs no special case. A missing reply still returns a null Reply, which keeps the existing `a &&` checks and the `!= nullptr` test in IsWindow working as before.

All the other hand-written sites change with this file, including the shm and plain image reads. A test should ask for the attributes of a window that has been destroyed. It should check that the result is null and that no event is left queued on the connection afterwards.